Reading small configuration files such as the settings store goes through a plain open-and-read. A folder, FIFO or device standing at that path, or a huge file, can make the program hang waiting on a writer or read without end. We want one shared OS-level way to read a regular file's content up to a size limit. Anything that is not a regular file, or is larger than the limit, should be refused at once with a clear error code. Symlinks to regular files should still work.

The shared OS layer needs a bounded read of a regular file (links followed) that refuses everything else without blocking. On POSIX, a FIFO or device is refused with EINVAL. A file over the limit fails with EFBIG, or ERROR_FILE_TOO_LARGE on Windows. I'd rather put this in the OS module than check the file type at each caller. A check-then-open at the caller can still block on a FIFO, and a single function gives one consistent error set. The settings store probably then uses it with its 1 MiB bound and starts empty on any failure. Its own tests cover exactly 1 MiB, a byte over, a folder, and a FIFO.

In the cross-platform test file I need a table test with the bound at 64 KiB. It covers a short JSON file, an empty file, a file of exactly the bound (read), one byte more (refused), and a folder (refused). The boundary must be inclusive, and the refused over-size case must carry the platform's too-large code; I need `<cerrno>` for EFBIG. A missing path must report the same message as os_failure_text(OsFailure::NotFound), so callers see the usual not-found text. FIFO, /dev/zero and symlink checks belong in the POSIX-only test file. I use SCOPED_TRACE per row and print the error message when has_value disagrees, so failures are readable.